If an archive run is killed after it has moved files into the store path but before the data file is saved, the files sit in their new place and nothing records them. The library no longer knows where they are. Archiving should be undoable in that case. The next command that changes the library should notice the unfinished run, move the files back where they came from, and say so on stderr, once. This matters because a crash or kill should never leave files lost to the library.

Today the archive engine plans each item, moves the file in MoveFile, and saves the data file once at the end. Nothing survives a process that dies between the moves and the save. The files already sit in the store folder, and the data file still holds the old records. The engine is gaining a journal in the data folder that is written and flushed before the first move and removed once the save succeeds. The CLI's OpenForChange will call ResolveLeftoverMoves after loading, so any change-opening command puts leftover moves back and reports them. This test file needs an end-to-end case that proves that path works with a real killed process, not a simulated one.

To kill the run mid-save without special hooks, I run the CLI under "sh -c 'ulimit -f 32; exec …'". ulimit -f counts 512-byte blocks. I first grow the data file with a 60000-character note, so the journal fits under the limit but writing the data file does not. The process then dies with SIGXFSZ, which gives exit code 128 + SIGXFSZ, so I need <csignal>. Before going on I assert that the file did land in docs_.

The test should then pin down several things. A following "set add Later" succeeds, and its stderr contains "moved it back: <dest> -> <source>". The source holds its content again, and the content exists exactly once. The item is not recorded. A second change prints nothing on stderr, which shows the journal was resolved and removed, not replayed. HOME is pointed at the temp dir so the child does not touch real user state.